The approval request built from a sudo invocation leaves out things that change what the command does. It does not show the environment sudo will hand the command. Variables the policy lets the caller carry in, through `sudo VAR=x`, `-E` or env_keep, are neither shown to the operator nor covered by the digest. The request also says nothing when the command would run under an SELinux role or type, under an AppArmor profile, or with the invoking user's groups kept. The operator should see the environment. Commands with those other settings should be refused, just as chroot already is, because the request cannot show them.

Today `read_operation` takes the user_info vector, the command_info vector and the run argv. `read_command` rejects a command carrying `chroot=`, and `argv_of` copies run_argv, refusing any non-UTF-8 entry by its index. Nothing reads the environment that check() returned. Nothing looks at `selinux_role`, `selinux_type`, `apparmor_profile` or `preserve_groups`. So a policy that lets environment through, or that confines or widens the command in those ways, produces a request that misrepresents the run.

The environment and argv are both NULL-terminated string vectors. They need the same UTF-8 rule and a refusal that names the bad entry. So I'll generalise `argv_of` into `texts_of(vector, name)`, which produces messages like "argv[0]" or "the environment[1]". One difference matters. An empty or null argv is an error, but an empty or null envp is legitimate: sudo may clear everything. The loop will therefore treat a null vector as empty. The empty-argv check, with its existing message "sudo gave an empty argument vector", moves to `read_command` after conversion. A new `read_env` step fills `op.env` and runs right after `read_command` in `read_operation`, which gains a `run_envp` parameter. Callers of `read_operation` need updating to pass the envp from check(), and those still need a look.

For the settings, I could show them in the request, but there is no field for them and their meaning is hard to convey. Refusing them follows the precedent chroot already sets. I'll fold chroot into a small table with the three labelling settings and refuse on mere presence, using the same message form "the command would run under NAME=value, which the request cannot show". `preserve_groups` is a boolean, so only the value "true" is refused, with its own wording "would run with preserve_groups=true". A "false" value stays acceptable.

Elsewhere, `Operation` needs a `std::vector<std::string> env` with a comment saying why it matters. The header comment must list the new refusals and run_envp. The canonical encoding must append the entry count and each entry after argv, so the digest covers the environment. The JSON context gets an "env" array, which means factoring the argv array building into a helper. The human detail text gets an "environment:" section, with each entry shell-quoted on its own line or "(empty)" shown. Since `read_operation` now guarantees a non-empty argv, `request_detail` can drop its empty-argv fallback.

Tests should pin several things. The environment passes through in order, including values with spaces. A null envp yields an empty env. A non-UTF-8 entry is refused as "the environment[1] is not valid UTF-8" with the shell-quoted text. Each of selinux_role, selinux_type and apparmor_profile is refused with its value in the message, and preserve_groups=true is refused too. The refusals table gains an envp column defaulting to empty, so the existing cases need no changes.